When two installed applications' maps list the same file under spellings that differ only in letter case, `zorvan remove` reports the outcome badly. If only one spelling is on disk and it belongs to the other map, the removal rightly leaves it alone, but no reason is given, and `--dry-run` claims the file would be moved. If both spellings are on disk, the map's own file is trashed, yet its twin is taken for the entry still being there and counted as a failure. The report and exit code should say what actually happened to each entry.

Today `TrashSession::AddFile` returns quietly when the disk spells the entry differently and `other_case_.MayStandFor` does not allow taking it. The entry is neither moved nor put on `stayed_`, so it carries no cause. `RunRemove` then works out what stayed by looking at what is still on disk afterwards, and a lookup that ignores letter case probably finds the other map's `FOO` for `App\foo`. That mislabels both cases: the skipped entry is left with no reason, and an entry that really went into the trash looks like it stayed because its twin is still there. `PreviewRemove` applies no case rule at all, so its "would move" line disagrees with the real run.

My fix is for the session to record both outcomes itself. A skipped spelling goes on `stayed_` with a new `StayCause::kOtherCase`, which `CauseText` words. Every successful move or folder removal goes on a new `moved_` list. Both lists travel out through a small `RemovalOutcome` struct, which replaces the `stayed` out-parameter of `DeleteApplication` and `DeleteSelectedFile`. The report can then trust `moved()` over a disk lookup. An entry in the trash whose other-case name is still on disk gets a plain note on stderr and no failure. The dry run gets a `may_take_spelling` check built on the same `OtherCaseRule`. It reads the trash log lazily, and a missing log counts as no record.

The test needs to cover both situations. With only `FOO` on disk, the dry run prints "would stay: App\foo: not moved: the disk has it only in another letter case" alongside "would move: App\own.txt". The real run exits 1, says "still on disk: App\foo: …", and leaves just `FOO`. With both spellings present, the run exits 0 with "1 of 1 entry on disk moved", prints the letter-case note, prints no "zorvan: still on disk:" line, and again leaves only `FOO`.